The "Movie List" menu's Print and Export items do nothing when clicked in the main window. A user who wants the listed movies as a text file, or on paper, has no way to get them. Both items should work: Export writes the movies now in the list into a text file the user picks, and Print sends them to the printer.

Today the window's connectHandlers wires the add, modify and delete menu actions to their handlers, but MenuPrintList and MenuExportList have no connection, so their triggered signals go nowhere. The logic side is getting a single entry point that takes which of the two menu items was chosen. It also gets a print device that main sets up. So the window only needs to forward the click. I will give TfrmMain one MenuExportListClick taking the sending QAction, and connect each action through a lambda that passes its own pointer. The handler maps MenuExportList to the export item; anything else maps to print. Then it calls showState, just like the delete handler does.

I am choosing one handler over two separate slots because the logic already treats the pair as sharing a handler. A lambda per action also keeps sender() out of it. A test should check that each menu item reaches the matching branch, and that the window state is refreshed afterwards.